The editor and viewer screen-reader tests each define their own helpers for reading a widget's accessible name and description. Each also has its own loop checking that every visible, focusable control has a name. The copies are identical and will drift apart over time. When a control is unnamed, the failure only names its class, one expectation at a time. Both tests should share one set of checks and report all unnamed controls together.

Right now the editor test and the viewer test each open with the same pair of lambdas, name and description. Both query QAccessible::queryAccessibleInterface and read QAccessible::Name or QAccessible::Description. Both then walk findChildren<QWidget *>() on the form, and for each widget that isVisibleTo the form and has a focusPolicy other than Qt::NoFocus, they expect a non-empty name and stream the class name. The duplication is plain. The per-widget EXPECT_FALSE also produces one failure per control with only a class name to go on.

I'll move these into a shared test header, screenreader.h, which both files include. It holds accessibleName, accessibleDescription, and unnamedFocusableControls(form), which returns a QStringList of the offending controls. The test becomes a single EXPECT_EQ against an empty QStringList, so gtest prints every unnamed control in one message. The visibility and focus filter must stay exactly as it is now, relative to the form passed in. That way neither test starts checking different widgets. The editor passes form.get() and the viewer passes Form1. The named-control tables and the viewer's tooltip-description checks keep their expectations and simply call the shared helpers. The existing tests are the check: they should pass as before, with no new cases needed.